With MORVATEK_STARTUP_REPORT set, the main menu reports rest only once both the logo has settled and the list has stopped gliding. That bundles two separate facts. External scripts need to know each one on its own, and the line helper should serve other screens as well.

Today `reportRest` computes a single `atRest` flag: `logoStep >= logoFrames` together with `!menu->animating`. It then calls `reportMainMenuAtRest`, and that helper builds the "Main menu at rest on " text itself. So whether the list takes the next Up or Down is tied to whether the logo has finished. A script that only cares about the list has to wait out the logo, and a script that cares about the logo has no line of its own to wait for. The helper is also phrased around the main menu, so no other screen whose look settles over a few frames can use it.

I will split this into two edge-triggered flags. `logoReported` prints "Main menu logo in place" when the logo arrives. The existing `restReported` then tracks only `menu->animating`. Both flags reset in `run()`, so every opening of the screen reports afresh. The helper becomes `reportScreenLine`, which passes the full text through, and the header comments need updating to match. One consequence is that the rest line can now come before the logo line if the list settles first. A test should check that, on opening, each line appears exactly once. It should also check that after a Down a new "at rest on" line names the new entry without the logo line repeating.